When a link hands over a lesson while I'm in free play, the scene I built is replaced without warning. Undo can't bring it back from the lesson, so the work is lost. I want to be asked first whether to save, discard or keep the scene.

Today Form_LinkExecute calls ResetScene and PutProblem straight away when a link opens a problem. A scene built in free play is thrown away, and once in Problem mode no undo returns to it. The accessibility sentence also just says "Opened", which hides that this is a jump into a lesson. I'll guard this with a question box offering Save, Discard and Cancel, with Cancel as the default. It is skipped unless the mode is Free and objCount() is above kPanCount, so an untouched scene never asks. Save has to reuse the Command4_Click dialog path, so I'm pulling that out into SaveWithDialog, which returns false on cancel or on a failed SaveProblemAs. A failed save then keeps the scene instead of discarding it.

When the user keeps the scene, done() still has to run, and the scene must stay unchanged. Links with no problem (a new scene) don't ask here. The announcement needs a new SceneChange::OpenedLesson case, plus the question and detail strings elsewhere. Tests should check each button's outcome, that cancelling the save dialog keeps the scene, that no prompt appears in Problem mode or with only the pans present, and the lesson sentence.